The join command's tests and several neighbouring sources do not match the project's formatting style. Lines run past the column limit, and the header under test is sorted among the other includes instead of coming first. Some anonymous namespaces indent their contents, and empty function bodies are written inconsistently. Running the formatter over the tree therefore rewrites these files, which buries real changes in formatting noise during review. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour and every existing test passing as before.

Today the join command test file includes its own header, cli/JoinCommand.h, third in alphabetical order behind JoinedDrawing.h and cli/FolderWalk.h. Several assertions sit on one long line. The EXPECT_EQ on joinCommand with JoinedEverything and its streamed err message is one of them, as is the writeZip call for malformed.vsdx and the isJoinOf check on joined.vsdx. The assertion that err contains the CreateTarget line 6 location is another. The list of names in the folder-expansion test is packed two lines deep. Other files show the same drift. The join namespace file and the cli command source indent everything inside their anonymous namespace. ConsoleProgress writes its empty overrides as {}. The Visio1 and JoinRun tests also carry over-long lines.

The cause is that this code does not follow the formatter's style. The formatter's style wants the tested header first, lines kept within the column limit, no indentation inside namespaces, and a space inside empty braces. None of this affects what the code does, but every later edit near these lines would pick up unrelated reflow.

I apply the formatter itself rather than hand-tuning each spot. Editing by hand would drift again on the next run and would likely disagree with the tool on details. The tool's output decides, for example, that the braced list of seven path names becomes one name per line once it no longer fits, not a re-packed pair of lines. It also decides that a long INSTANTIATE_TEST_SUITE_P breaks after the opening parenthesis. It goes the other way too: the vector of path pairs in the JoinPaths test collapses from one pair per line into a single wrapped line. I accept those choices as they come. I am not trying to impose a layout of my own.

There are a few things to watch. Moving cli/JoinCommand.h, and likewise join/JoinRun.h in the JoinRun test, to the top changes include order. If either header quietly relied on something included before it, the build would now fail. That is a real check of self-containment rather than a reason to revert. String literals must stay whole. The formatter breaks around them rather than inside them, so the expected messages compare exactly as before. The wrapped text includes "in Varnetta2021/08/31.Visio1.CreateTarget at line 6", "not a Visio drawing", and the permission-denied error-box text. Streamed diagnostics such as << err.toStdString() move to a continuation line but still attach to the same assertion.

The reformat spans every file the formatter flags, not just this test. That covers the join namespace constants CreateTargetLocation and VisioName and the console classes NoPointer, ConsoleProgress and FileList. It also covers the Request struct and the parse function in the command source, the Visio1 test, and the JoinRun and output-path tests. I keep each edit to whitespace and line breaks, plus the include moves, so nothing about behaviour is altered. Whether other directories need the same treatment still needs a look with the formatter run over the whole tree.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites keep passing unchanged. That includes the join-everything ordering test, the bad-input test with its listed reasons, the unwritable-output test expecting one Application Error, and the breadth-first folder test. A second run of the formatter should then produce no edits. If the project has a format check in its build or CI, that check is the lasting guard against the same drift coming back.